When a table is loaded, rows with text keys come back in SQLite's default binary order. That order differs from the French, case-insensitive order the program uses when it inserts and looks up rows. Loaded rows should be ordered the same way the program orders them, so that keys differing only by case or accents are positioned consistently.

In TableDataset::loadRows I build a SELECT over every field and add ORDER BY on the key columns when there are any. Each key is only passed through quoteName, so SQLite sorts text keys byte by byte. The rest of the code is moving to the FRENCH_NOCASE collation for matching: code and matricule lookups, the joins in the absence list, GROUP BY and ORDER BY on CODE_NA, and the rubric export. Because of that, the in-memory row order would disagree with the order the program itself uses when inserting. For each key field whose type is FieldType::String I append COLLATE FRENCH_NOCASE. Numeric and date keys are left alone, because the collation has no meaning for them.

I add the collation per key term rather than once for the whole ORDER BY, because a collate clause applies to only one term and composite keys can mix types. This relies on FRENCH_NOCASE being registered on every connection before loadRows runs, which still needs checking. A test should load rows whose keys differ only by case or accent, such as "e", "É" and "f". It should confirm they come back in the program's order and that composite keys mixing text and numbers still sort correctly.